With a serial modem, ruk_pbx_Cmd pumps the event loop while it waits for the modem's OK. Events such as a RING that arrive in that window reach the program's handler while the program is still inside its own call. That breaks the documented promise that events only arrive while the program pumps. Such events should be held until the command returns and then delivered.

Right now deliverAll only refuses to run when `delivering` is already set. When a serial transport's command() pumps the loop while it waits for the answer, any queued event (a RING in the middle of the reply, say) is dispatched right then. The handler then runs inside ruk_pbx_Cmd. ruk_pbx_Cmd already tracks `commandDepth`, so I can also make deliverAll return early while commandDepth is above zero. That reuses state I already have and avoids stashing events in a separate queue or giving the transport a way to disable pumping. Pumping still has to happen for the transport's wait, so I can't stop that.

Once the command returns, the held events must not be stranded. If `events` is not empty, ruk_pbx_Cmd should call deliverLater so they go out at the next pump. Nested commands are covered too, because depth only reaches zero at the outermost call. The header comment about event timing needs a note on this exception. A test should send "RING" before "OK". It should check that events stay empty when command("AT") returns, then pump until the line state reflects the ring.